The target-areas fuzz harness writes every input to a temporary file and goes through the file-loading path, including a load pause it has to switch off. That is slow and tests file handling more than parsing. The harness should feed the text reader straight from memory so each run exercises the parser itself.

Right now the harness calls fuzz_init, sets target_load_pause_ms to 0, skips empty input, resets area_count and target_total, writes the bytes out with fuzz_file under the name f_TARGETS.ini, and then calls load_target_areas on that path. Every iteration pays for a file write and a file open. The pause setting suggests the loader does more than parse. I want each run to spend its time in the parsing of names and areas. So I'll call read_target_text with the data pointer and a long size directly, and drop the temp file and the pause override. Probably the loader is also where the dialog for an empty file lives, so I still return early when size is 0.

The invariants stay the same. area_count must be between 0 and MAX_AREAS - 1, and each entry from 1 to area_count must keep its name inside its field. read_target_text has to accept a buffer with no terminating NUL and respect the given length exactly. I still need to check that the reader does this and never reads past size. I also need to check that it isn't left unreachable from outside the loader's file. The terrain harness gets a matching tidy-up: it now resets only the texture counters, because its comment says the reader writes every entry's file name itself.